When a source is formatted, the layout step writes out the blanks and other low bytes (0x20 and below) that come just before each CR line end. The finishing pass then has to trim them from every such line, which means it rewrites those lines instead of passing over them. Formatting should be able to drop these bytes at layout time, while the finished text stays byte-for-byte the same. The size and indentation limits must also fall exactly where they do today. Callers that still want the untrimmed laid-out text must be able to get it.

At present LayOut builds a LayoutState from the source, mark, unit, case stack and the loaded-text flag. The step that emits a token writes a line feed for kLineFeed through AppendLineFeed and sends everything else, including the CR token, through AppendToken. Whatever blanks or control bytes sit at the end of a line's content stay in the output up to the CR. The finishing pass trims them afterwards. FormatSource is the one caller that always runs the finishing pass, so it is where early trimming pays off. LayoutPass and LayOutLines are also used directly, in tests at least, and there the laid-out form has to stay as it is by default.

My plan is to add a choice for trailing bytes that defaults to keeping them. LayoutPass and LayOutLines pass it down to LayOut, including the recursive LayOutLines call that adds CR LF to an unterminated last line. LayOut passes it into LayoutState as a boolean, which probably reaches OutputText's new trims_line_ends. The emit step then needs its own branch for kCarriageReturn that calls AppendCarriageReturn, so the CR goes to the code that knows how to trim. OutputText backs end_ up to content_start_ over bytes no higher than 0x20. It must stop at CR and LF, because a multi-line token can leave those inside the content. The dropped bytes are counted in trimmed_ and added back to finished_size_, and WritesFinished compares the untrimmed committed size against the indent limit. That way every size check still sees the bytes, and ETextTooLarge and the switch to one TAB per level fall as before. LayoutState's constructor needs a look to confirm it forwards the flag.

The existing random test should run both settings, comparing LayOutLines with LayoutPass of the joined form for each. It should also check that FinishedText of the trimmed layout equals FinishedText of the kept one, across tab widths, tab use and blank-line collapsing. That check should cover both the joined text and the raw text with its lone CRs and LFs.